The main window and its controls are drawn plainly: the stored application skin never gets applied. A brand's folder may also carry its own skin file, and that file is ignored. Skin the app with the stored skin from startup. When the selected brand supplies a skin, use it in place of the stored one. A damaged brand skin must be reported, not crash the app.

Today TfrmMain's constructor builds the status bar, sizes the window, sets up networking and calls FormCreate, but nothing installs a skin. LoadBranding applies the brand's links and icon and ignores any skin in the brand folder. So I install the application skin in the constructor right after setUpNetwork and before FormCreate. That way the stored skin is in place before branding loads, and a brand skin can override it. In LoadBranding, after applyLinks, I check for dbskin.dat in m_folder. If it exists, I hand it to the shared skin data's ApplyCompressedSkinFile rather than building a separate skin object, so every window picks up the same data. A missing file simply leaves the stored skin in effect.

A corrupt file can throw. I catch everything and pass it to reportUnhandledException so branding carries on with the icon. My comment assumes a failed load leaves windows unskinned, which I still need to check in the skin code. Widgets have to draw through the skin: the gauge, for example, computes its fill fraction (0 when min equals max) and falls back to its plain painting only when drawSkinGauge declines. Tests should cover a brand with no skin file, a valid one replacing the stored skin, and a corrupt one being reported without aborting LoadBranding.